Cancelling a slow reading does not always stop it. If the work is stuck somewhere the cancel cannot reach, such as opening a pipe whose writer never comes, the progress dialog stays up forever and the window is locked. Cancel should always give control back within about a second, leaving any stuck reading to end on its own. The bar also needs the total number of logs before reading starts. For a folder or an archive it only shows that work goes on, when it could show how far through the file the reading is. Callers should be told whether the run finished or was cancelled.

Today RunWithProgress takes a ReadingProgress, a total log count fixed in advance and the work by const reference. It starts a std::thread whose lambda captures work, a local done flag and a local failure pointer by reference. It then pumps the event loop in 100 ms ticks until done is set, and always finishes with join(). The dialog's cancel button only calls progress.Cancel(), and the work decides where it stops. If the work is blocked inside a system call, for example open(2) on a FIFO with no writer, it never reaches a point where it checks the cancel. The loop never ends and the application-modal dialog cannot be dismissed.

The obvious fix is to give up on a cancelled worker after a grace period and detach it. With the current captures that would leave a running thread holding references to dead stack locals. So the thread must own what it touches. The work moves into the lambda by value, and done and the exception pointer move into a small struct held by a shared_ptr that both ends keep alive. The watch is also a shared_ptr, because the work publishes progress to it. The contract in the header has to say plainly that `work` must hold everything it uses by value or shared. The window's caller will wrap its plan, events and outcome in a shared object for that reason. I prefer detaching to killing the thread, which has no portable form, and to making every read interruptible, which cannot cover a blocking open.

In the loop, the first time I see the watch cancelled I record the moment. Once a second has passed since then, I detach and return cancelled at once. Because the check runs once per tick, the real wait is a second plus up to one tick. When the work returns on its own after a cancel, I still join it. A stored failure is rethrown first. Only if there is none does the function report cancelled or done from the watch. The new enum carries that back so callers can tell a cut-short run from a full one. A cancel from a test's responder goes through the same path, since the check is on the watch rather than the dialog.

For the bar, I stop passing a total. Each tick I take a snapshot from watch->Last(). Once AllFound is set and LogsFound is non-zero, the bar shows LogsDone over LogsFound. Before that, if InputSize is non-zero, it shows InputBytes over InputSize, the position in the file being walked. Otherwise the dialog keeps its 0..0 range, which only says work goes on. Both fractions are scaled to a fixed 1000 steps, so large counts no longer need clamping to int, and both guard their divisor against zero. The label switches between the two figure texts on AllFound instead of on a known total, and the megabytes come from LogBytes.

Elsewhere the header drops the old reading header and cstddef, includes the run header and memory, and declares the new signature and return type. The window code builds its reading through the run module with an events object that publishes into the watch. Every caller of the old signature probably needs a look.

Tests should cover four cases. A responder that cancels while the work blocks indefinitely must see kCancelled within roughly a second, and the test must then release the blocked work so the detached thread ends. Work that notices the cancel and returns gives kCancelled after a normal join. Work that throws has its exception rethrown even after a cancel. An uncancelled run returns kDone.